The HUD tests check only how many parts-bar digits are drawn and which entries are visible. Nothing verifies that each digit is stamped whole, with its upper and lower halves both taken from the same digit. Nothing covers target picking either. Choosing the target button on an element that may have a target should hide the context menu and draw one line from the selection to the cursor. A click on nothing should end the picking, and the line should go with it. Both behaviours need tests, because a broken stamp or a leftover line is easy to miss by eye.

The digits test now advances the plank for 30 frames and expects `GetDrawCounts().nDigits` to be 4, plus visibility of the entries. That count would still pass if a digit's two halves came from different digits. The digit stamps are the objects under the "mo_number_small" node. The drawing side is moving from a name lookup each frame to a member it keeps (`m_pDigitStamps`), and its shaders are now gathered once into `m_shaders`. That makes this a good moment to pin the visible result.

The stamp objects are reused for every digit. After a frame, only the state left by the last digit drawn can be read. In this level that digit is the 4 of 42. I'll fetch the node with `GetNode("mo_number_small")` and check that object 0 has `m_nFrameStart` 4 (upper half) and object 1 has 3 (lower half). Reading `m_nFrameStart` needs the `C3DObject` header. I'm relying on the draw order leaving the 4 last and on that frame pair being the 4's encoding. If either changes, this check fails for a reason other than a split stamp, so the comment has to state both assumptions plainly.

For target picking I want a self-contained test on the "hud_target_picking" level. It enters lab mode, moves the cursor to 512, 384 and runs one frame. Then it creates a "tmo_test_part" under the level's elements. `m_bRelativePosition` is 0, so `m_vPos` of (1, 1, 0) is absolute, and `m_vTargetPos` is set to the same point. `m_nValB` is 0x08, the bit that lets an element have a target. Setting `pContextTarget` stands in for the ring being open. Pressing "mo_button_context_target" through `OnContextButton` should make the element `pTargetPicking`. I assert the button exists before using it, so a missing node fails cleanly instead of crashing.

After one frame, `nTargetLines` should be 1 and "mo_gui_menu_context" should not be visible. To end the picking, I put the cursor at (-3, -1, 0), clear `pHovered` so nothing is under it, and call `DropElement`. `pTargetPicking` must then be null. After another frame `nTargetLines` must be back to 0. This catches a line that is kept from the last frame rather than redrawn each frame.

The test pins four things: the link set by the button, exactly one line while picking, the hidden menu, and no line once picking ends. It checks counts, not the line's end points. It should hold up if the line's shader or geometry changes, and still fail if picking stops drawing its line or leaves one behind.